Rendering a long text with worker processes forks a fresh process for every single chunk. That pays the fork and the engine's warm-up over and over. I want chunks rendered in runs, each run starting from a fresh engine state. The output file must stay byte-identical however many workers there are, and the tests' comments should say this.

The tests in this file explain their guarantees in terms of the old scheme. One says each chunk starts from a fresh engine state. The other says the eSpeak NG workers take a fresh process for every chunk. Now the worker forks one child per run, and that child renders the run's chunks one after another. The pool decides where a run ends from the characters reached, using a target length drawn from the text's total characters, and a cap on chunks per run. So the run boundaries depend on the text alone, never on the worker count. That is why the same-file-for-any-number-of-workers test still holds, and its comment has to say so. I'm also noting that this long text makes two runs, the first of several chunks, so the test really exercises state carried across chunks within a run.

The in-process test keeps its expectations: bytes equal for Flite, lengths within a hundredth for eSpeak NG. I only change "every chunk" to "every run". Engines that carry state within a run change the default-controls fingerprints elsewhere, and those are updated separately. The assertions here stay as they are.